Copying a package overlay into place goes through a temporary file beside the target. If a link already sits at that temporary name, the copy writes the overlay into whatever file the link points at. The copy should only ever produce its own new file.

Right now CopyKeepingTime picks a temporary name with TemporarySibling and copies the source there with fs::copy_options::overwrite_existing. Overwriting opens whatever is at that name, so a link placed there makes the overlay land in the file it points at rather than in a fresh partial copy. A plain leftover from an interrupted run is harmless, but the copy cannot tell the two apart. So I clear the temporary name first, probably with a ClearTemporaryName helper whose behaviour on links I still need to confirm. Then I copy with fs::copy_options::none. As I understand libstdc++, that creates the file with O_EXCL, which also fails when a link is at the name.

A stale partial file is removed first, so normal reruns still succeed. If something appears between the clear and the copy, copy_file sets ec, and I expect the existing error path after the copy to report it. The time-setting step after a successful copy stays as it is. Related spots probably need the same care: exclusion text written in temporary mode, and an owner-only unpack folder. A test should place a link at the temporary name pointing at some other file, run the copy, and check that the pointed-at file is unchanged. It should also check that a plain leftover partial file does not stop the copy.